Boards can now hold keys and refuse a reset that does not prove one of them, but the station has no way to supply keys. A reset to such a board simply goes unacknowledged, and neither info, watch nor reset can say whether a reply or an acknowledgement really came from a board holding one of the operator's keys. I want the station to take keys from a file given with --key-file. Info and watch should mark each board as verified or not, and reset should count only the acknowledgements that check out. A command to create a new key file is also wanted.

This header holds the station's shared types, and today none of them knows about keys. The Command enum ends at History. StationOptions carries only the per-command settings up to since. BoardInfo keeps identity fields such as boot and start, but nothing a keyed board hands out with its reply. BoardCollector records which boards acknowledged in acked_, but not the text they sent. The reset code will need that text later to check the acknowledgement against the challenge it proved the reset with.

I want keys read once, when the options are parsed, and carried in StationOptions as a list of keys::Key next to the keyFile path. The path also serves a new Key command, whose "key new" writes a file. Handing the path to each command to read itself would scatter the error handling, and it would let a bad file surface midway through a reset. With the keys in the options, info, reset and the watch worker can each pass them to askSegment the same way.

BoardInfo gains the challenge and the key ids from a keyed reply, plus two flags: checked (the station held keys and looked at the proofs) and verified (one held). Keeping them apart lets the output tell "not checked" from "failed". BoardCollector gets setKeys, so info replies are marked as they arrive, and ackText, which returns the stored acknowledgement for a mac, empty when there is none. Boards at the shared address have no mac and no per-board challenge, so the reset side should skip them. The key handling itself lives in keys.h and still needs a look.

Tests should pin down three things. checked and verified default to false. A collector given keys marks replies correctly. ackText returns exactly the text received, for each acknowledging mac.